In the record grid, typing a key over the current cell should start editing that cell with the key already typed, the way a spreadsheet does, instead of needing a separate step to open the editor first. The first key must follow the same rules as keys typed inside the editor. A key the column accepts replaces the cell's text. A key the column refuses, such as a minus sign in gauge 1#, leaves the existing text in place. Computed columns such as the downward mean must not open an editor at all. This makes data entry quicker and keeps it consistent.

The cell editor already filters keys per column, and refused text keeps the editor open. That path works once the editor is open. What is probably missing, or at least not pinned down, is the first keystroke typed onto the grid view while no editor exists. Qt's item views can open an editor on any key press and pass the key on. That path may hand the character straight to the line edit and skip the column's filter. It may also open an editor over a column the grid treats as computed, unless the model's flags refuse it.

I want the first key to go through the same filter as every later key, so there is one set of rules and not two that drift apart. Enabling a generic any-key edit trigger and trusting it is tempting. But it decides editability and the initial text on its own terms, so I would still have to check that it respects the gauge columns' rules and the computed columns. Routing the starting key through the existing editor logic avoids that.

The edge cases follow the columns. Gauge 1# takes plain number keys, so a minus opens the editor with the cell's current text ("1.50") kept. Gauge 2# lets the minus through, so it replaces the text with "-". The downward mean column must leave fg2.editing() false and create no QLineEdit. Its displayed text must stay unchanged. A committed value must reach both the grid text and the record, and must format the same way the editor already does.

The test goes in the view tests on ViewFixture. It types 7 over row 3, column 4, continues with ".5" in the editor, and presses Return. It then expects "7.50" in fg2 and 7.5 in testRecords[1].gauge[0]. Next it checks the minus in columns 4 and 5 of row 4, closing each editor with Escape. Last, it presses 1 on column 8 and expects no editor and the mean text unchanged.